The batched search in `search_many` and the single-query `parallel_search` each carry their own copy of two pieces of logic. One picks the thread count from the caller's request, then the processor count, then a fallback. The other spawns scoped workers, panics if a worker cannot start or join, and collects the results in order. The two copies can drift apart. I want one shared implementation that both paths use, with their behaviour unchanged.

Today `search_many` decides the number of threads inline. An explicit `n_threads` wins. Failing that it asks `system.processor_count()`, and if that gives nothing it falls back to `kFallbackThreadCount`. When there is more than one chunk, it opens a `threads::run_scope` and spawns one worker per chunk. A failed spawn panics with the start error, and a failed join panics with the "called `Result::unwrap()` on an `Err` value" message. It then gathers the lists in spawn order. `parallel_search` has the same two blocks almost word for word. It differs in how it cuts its ranges and in the function its workers call.

I'm moving the thread-count choice into a `thread_count(n_threads, system)` helper next to `chunk_size`. I'm also using a generic `run_on_workers<T>(count, fn, system)` that calls `fn(i)` for each index and returns the results in index order. Passing an index rather than a prepared list of closures suits both callers. `search_many` already holds a `chunks` vector and can capture it by reference and index into it. `parallel_search` can work out `start` from the chunk index. I keep the single-chunk shortcut in `search_many` as it is, so one chunk still runs on the calling thread without a scope.

The order of the results must stay the chunk order, because the merge afterwards relies on it for ties. The panic messages and the use of `system.start_thread` must stay the same inside the helper, and that still needs a check. Tests should pin three things. An explicit thread count is used without asking for the processor count. The fallback applies when the count is unavailable. Results across several chunks match what a single chunk gives, including the order of equal scores.